When pcbhost runs a batch, the libraries the batch writes itself are not reported. Only libraries left open and changed in the host get a "saved: PATH" line. Every library a batch wrote should be listed that way, before the batch's summary line, so a script sees every file it produced. The usage text should say so too.

Today, after a successful command, main starts with an empty saved list. It fills that list only through host.SaveChangedLibraries and prints one "saved:" line per entry. A batch writes and closes its own libraries, except the focused one. By the time we save, those libraries are no longer changed documents in the host, so nothing names them. The batch side is being extended to carry the written paths, in write order, through the finished summary into r.Batch. So the simplest fix is to seed saved with r.Batch->SavedLibraries before calling SaveChangedLibraries. That puts the batch's own files first and appends whatever the host still holds dirty, such as the focused library.

Guessing the paths from the batch's Libraries list would be wrong. It also includes the focused library, which the host save already covers, so that one would be listed twice. A few things remain to check. The batch summary is probably printed after this point, which keeps the "saved:" lines ahead of the "Batch: " line. r.Batch may be empty for non-batch commands, so it needs the guard. SaveChangedLibraries has to append to saved rather than clear it. A test should check that each library path appears as a "saved:" line, before "Batch: ", both for the command and for the scripted dialog.